The test helper `offersOfTheNextStart` runs a start of the application, and that start changes the process's working folder to the day's folder. That folder belongs to the test's home and goes away with it. Tests that run afterward, and any child processes they spawn, then start in a working folder that no longer exists. Each test should leave the working folder as it found it.

Today `offersOfTheNextStart` builds an application under a `DialogWatchdog` and collects the texts of the QMessageBox questions until `expected` of them have come. It then resets the application and returns. The application probably changes the current directory to the day's folder, and that folder sits under the test's home. Once the home is torn down, the process's current path points at a deleted folder. Later tests, and the processes they fork, such as the death-test children and the typing child in the kill test, inherit that dead folder.

The smallest fix is to note `QDir::currentPath()` before the start and call `QDir::setCurrent` with it after `application.reset()`. The reset is where the application's own work ends. I am not changing the application's habit of moving into the day's folder, since that is its behaviour and not a test concern. The restore has to run even when the `EXPECT_TRUE` wait fails. That works here because EXPECT does not return early. I also need `<QDir>` included. A later test should start in, and spawn children in, an existing folder.